Scripts never hear about gameplay events that the play runtime records. When the player enters or leaves a trigger, or picks up a collectible, the entity's script should get OnPlayerEnter, OnPlayerExit or OnCollected. The game mode and game instance scripts should also get OnCollected, with a handle to the collected entity. Without this, level logic such as scoring or doors cannot react to play.

Right now ScriptRuntime::Update handles the hot-reload timer, passes dt into Lua and then processes pending destroys. It never looks at the play runtime's recorded events, so gameplay and scripts stay disconnected. The runtime already holds a `play` pointer, which may be null (tests used to start the host with nullptr). My plan is for Update, when `play` is set, to walk `play->events` and send each event to a new private DispatchEvent(kind, id) that maps kEventPlayerEnter, kEventPlayerExit and kEventCollected to the right calls. For Collected, the entity gets a zero-argument call, and GameModeId and GameInstanceId each get a pushed entity handle. Unknown kinds are ignored.

I iterate over a copy of the events vector. The callbacks run Lua, and Lua can spawn entities or otherwise touch the play runtime, which could reallocate the vector while I'm looping over it. The test fixture needs a real PlayRuntime passed to Start. Tests should check that each event kind reaches the right callbacks, that the game mode receives a handle to the collected entity, and that a script which spawns inside a callback doesn't break the dispatch loop.